The GUI tests serve their fixture pages from a small HTTP server on the loopback interface, but that server lives privately inside one test file. The new end-to-end tests, which run the real application on the GTK backend and point its main window at a page on 127.0.0.1 so it counts as local, need the same kind of server. I want one loopback server that both suites share, rather than a second copy, able to serve more than fixed HTML bodies. The existing GUI tests must keep working with no change in what they serve.

Today the GUI test file defines a `LoopbackServer` class in its anonymous namespace. It opens a TCP socket, binds it to `INADDR_LOOPBACK` with port zero so the kernel picks a port, listens, and reads the chosen port back with `getsockname`. A `std::jthread` then polls the socket with a 50 ms timeout until a stop is requested, and takes one connection at a time. For each one it reads until it sees the blank line that ends the headers or reaches 65536 bytes, takes the path from between the first two spaces of the request line, and looks it up in a `std::map<std::string, std::string>`. It answers with 200 and the body, or 404 and "not found". Every reply carries `Content-Type: text/html; charset=utf-8`, a Content-Length and `Connection: close`. `ready()` reports whether a port was bound, and `url()` builds the address on 127.0.0.1.

Being local to this file, the server can't be reached by the end-to-end harness. That harness takes an `E2eRun` with an `app_url` (the application's own page) and an optional `window_url`, and it needs a test server on 127.0.0.1 to produce them. Copying the class into the e2e sources would give two socket loops to keep in step, so I'm moving it into a shared header, `tests/gui/loopback_server.hpp`, in the `corvane::test` namespace. The GUI test pulls it in with `using test::LoopbackServer;`, and its own socket, poll, inet and unistd includes can go, since nothing else in the file uses them.

The map's value type also becomes a page type, `test::Page`, instead of a bare string. Every reply being `text/html` probably isn't enough for the e2e pages, which may want other content types or responses. The existing call sites pass plain string literals in brace-initialised maps, so `Page` must convert implicitly from a string. That way the GUI tests only change the map's declared type from `std::map<std::string, std::string>` to `std::map<std::string, Page>`, and their page contents stay exactly as they are. An HTML string should still give the same 200 and HTML content type as now, so the top-frame, iframe and ipc-scheme tests see no difference.

A few behaviours should carry over unchanged into the shared header. A failed socket, bind, listen or getsockname leaves the port at zero and starts no thread, so callers keep checking `ready()`. The path is taken raw, including any query string, so a page keyed on "/" won't match "/?x". The destructor requests a stop and joins the thread before closing the listening socket, so the poll never works on a closed descriptor. The 50 ms poll also means shutdown can take up to one poll interval. The loop is still one client at a time; it closes each connection after writing, which is enough for a page and its iframe loading in turn.

Beyond this file, the build still needs a look. Both the GUI and e2e test targets have to see the header, and if any part of the server moves into a source file, that source must be compiled into both. The e2e harness and its recording platform also need checking, to confirm they build their URLs through `url()` and don't hard-code a port.

For tests, the existing GUI tests are the regression check. They should pass untouched apart from the map type, which shows the string-to-page conversion and the HTML default hold. The e2e suite will then use the same server for its local app page and for the remote-page case, where a report must not arrive. A small check that an unknown path still gets a 404 would pin the fallback down.